FileWriter accepts a plain byte vector as its output as well as an ImageBuffer. To support that, every begin, add_row_group and finish call has to leave the vector holding exactly the image so far. That per-call bookkeeping runs on every writer path, even for callers who never use a vector. I want FileWriter's streaming interface to write only into an ImageBuffer. The one-shot write_morsel should keep accepting a vector and should still report "FileWriter::begin: out is null" for a null vector, the same as for a null ImageBuffer. A reused ImageBuffer must keep its storage across begin.

Today FileWriter has two begin overloads. The std::vector<uint8_t> one wraps the caller's vector in a VectorImage kept in FileWriterState, then writes into the ImageBuffer inside it. Because the caller can look at the vector between any two calls, start_image, add_row_group and finish each hold a SettleImage guard. Its destructor calls settle() on every exit path, so the vector matches the image after each call. That guard and the extra state exist only for the vector overload. Both write_morsel overloads share a template, write_one_row_group, that calls whichever begin matches.

The stepwise interface does not need vector output. ImageBuffer already gives callers data(), size() and capacity(). The one place a vector is really convenient is the single-shot write_morsel, and there nobody observes the vector until the whole file is written. So I will drop the vector begin overload and the SettleImage class along with its three uses. write_morsel for a vector will build a local VectorImage over the caller's vector and pass its image() to the ImageBuffer write_morsel. The vector then probably settles once, when the VectorImage goes away, and not after every call. I also drop the template because only one real body remains. The vector_image member of FileWriterState and the header declaration of the vector begin probably go away too. Both still need a look, and so does writer/vector_storage.h, which I now include, to confirm VectorImage's constructor and image() fit this use.

The null case needs care. Building a VectorImage from a dereferenced null pointer would be wrong. So the vector write_morsel checks for null first and forwards a null ImageBuffer pointer. That way begin's existing check produces "FileWriter::begin: out is null" for both overloads. With two pointer overloads, a bare nullptr argument is ambiguous, so the test casts explicitly and exercises each overload separately.

Tests that drove FileWriter with a vector have to move to ImageBuffer. I am adding a contents_of helper in the test support written_files, which copies an ImageBuffer into a vector for comparison and for parse_file. The vector write_row_groups helper now writes into an ImageBuffer and returns contents_of it. This replaces the write_each template, as on the library side. The RowGroupAssembly fixture and the SchemaAgreement test switch their image to ImageBuffer and parse through contents_of. Comparisons like image.size() against a saved size keep working unchanged.

In the writer tests, CodecAndLevelMustAgree seeds an ImageBuffer with five 0xEE bytes and checks that a rejected begin leaves them untouched. The storage test, now called EmptiesTheImageKeepingItsStorage, fills the buffer with 1000 bytes and calls begin. It then checks for a 16-byte head starting with "KORV", the same data() pointer and the same capacity. It also checks that a second begin fails with "FileWriter::begin called twice" and leaves the bytes as they were. The pointer check matters because start_image relies on clear() keeping storage, and the capacity check alone would miss a reallocation to an equal size. EachStateRefusesWhatItMust snapshots the finished bytes and checks that later refused calls change nothing. It then parses that snapshot.

Behaviour I expect to hold: a failed begin does not touch the buffer, calls after finish are refused without writing, and the vector write_morsel produces the same bytes as before. What I still want a test to pin down is that the vector write_morsel leaves the caller's vector holding the full image once it returns, including on an error partway through. Without per-call settling, that now depends entirely on VectorImage settling when it goes out of scope.